Every load notifier, including the family members one, carries its own copy of the same loading state machine: the Initial/Loading/Loaded/Error enum, the kind and message properties, an error-message lookup, and hand-built state values. The family members notifier also keeps the member list twice, once in its state and once in its model. I want these notifiers to share one common load-state base so that QML still sees the same kind, message, isEmpty and members. That removes the duplication and keeps the data in one place, the model.

FamilyMembersNotifier currently derives from Holder and stores a StateCell<FamilyMembersState>, a variant of Initial, Loading, Error and Loaded. The Loaded case carries the parents and children. A private setState mirrors every transition into m_members, with the members on Loaded and empty lists otherwise. message() digs the error out with messageOf, and isEmpty() inspects the loaded variant. So the lists live both in the variant and in the model, and the Kind enum plus the kind/message properties are repeated in each notifier. The badge wall and learning path notifiers have the same shape and are being moved over in the same sweep.

I'm switching the class to derive from LoadNotifier and hold a LoadCell<RowsInModel>. Its setInitial, setLoading, setFailed and setLoaded calls replace the constant<> singletons and the make_shared variants. Because the model owns the rows, the loaded payload is empty. isEmpty becomes "kind is Loaded and the model has no rows", and kind and message forward to the cell, so setState, message and isEmpty all go from this file. I clear m_members explicitly before each non-loaded transition: in build, at the start of loadMembers, and on failure. That keeps the old guarantee that the model is empty unless loaded. On success I set parents then children on the model before setLoaded, so anything reacting to stateChanged already sees the rows. An alternative would be to keep the lists in the payload and sync them as before, but that keeps the duplication I'm trying to remove.

The ticket check stays, but nothing guards overlapping loads, so the last one to finish still sets the state. Something else still needs checking: whatever consumes state() expecting the old variant, such as tests or other providers, must now go through the model. A test should pin down these points:
- the model is empty in the initial, loading and error states
- the error message passes through
- isEmpty is true only for a successful load with no parents or children
- parents come before children in the model